The CLI is gaining csv and xlsx output for reports and a new export-journal command for the accountant. Those outputs have to be written to disk with the same careful replace that report exports already get: the old file stays untouched if anything fails, and the error reads "Unable to save to: " plus the name. Today only table exports and whole byte buffers can be saved that way.

Right now the save machinery is a file-local saveWhole in an anonymous namespace. It takes a file name and a produce callback that feeds pieces to a write function. It writes to a new file beside the target through xbase's default file system and then calls replaceWithNew to swap it in. SaveExport and SaveExportBytes are thin wrappers around it. The journal export and the data-form report outputs make their bytes in pieces through their own writers, so they need that same primitive. They should not first build everything into a QByteArray, and they should not write a second copy of the temp-and-rename logic.

I'll make the helper public as SaveStreamed, with the same signature, declare it in the header, and point both wrappers at it. The header comment needs to say that produce returning false fails with the same message and leaves the old file in place. Nothing in how it behaves changes. A test should check that a produce returning false leaves an existing file's contents as they were and gives the "Unable to save to: " failure, and that a successful multi-piece write comes out concatenated in order.